The sound builder turns each sound's text into one flat run of words. It loses the colour each line is shown in, and that colour says who speaks (the people's responses, the leader) and what is an indication that is not said. Speech should follow those colours, so the spoken text must keep each line's colour.

Today SpokenWords takes the raw lines, drops the ones starting with the not-spoken mark and the blank ones, strips markers, and joins the rest. A line break becomes a full stop when the next line starts with a capital and the previous line has no punctuation of its own. No colour survives, so the caller cannot pick a voice per line. I am splitting the work in two. SpokenLines keeps one entry per spoken line with its colour. That colour comes from a marker at the very start of the line, or else from the one still in force from earlier lines, with 0 before any marker. JoinSpoken keeps the old sentence rule, applied to plain words.

The tricky part is that lines left out still count. A "~" line or a blank line can carry a marker that colours the lines after it, as on screen, so I track the colour through every line before deciding what to drop. A marker in the middle of a line changes the colour for later lines only. Callers have to change too: the title check in the content rules will use SpokenLines followed by JoinSpoken, and the sound recipes will probably take lists of speech parts instead of one string. Tests should pin down an opening marker versus a mid-line one, colour carried across a skipped "~" line, and the full-stop rule in JoinSpoken.